Two source files each define their own owner for the arrays Triangle allocates into an output record, and the two disagree about the hole list. One frees it; the other treats it as the input's pointer and leaves it alone. The owner should be defined once, with one correct rule for what it frees, and both files should use it.

In this file, TriangleOutput zeroes a triangulateio and, on destruction, calls trifree on each of the point, triangle, neighbour, segment, edge and norm lists. It deliberately skips holelist and regionlist, because Triangle only copies the input's pointers into them. The sprite mesher's TriOut frees holelist as well, and it stays correct only because run_triangle nulls holelist and regionlist after every guarded_triangulate call. Any new caller that forgets that step frees memory it does not own. I am moving the owner into a shared constrained_mesh header that follows this file's rule, so the sprite side can drop its manual nulling.

I am keeping the TriangleOutput name so the existing uses here stay as they are. This file no longer includes <triangle.h> directly, so the new header has to provide triangulateio and trifree itself. The other file swaps TriOut for TriangleOutput in run_triangle, inside_triangles, free_edges and mesh_part. A test should run triangulations with holes through both callers under a leak and double-free checker and show neither fault.